The checkbox filter-value test in the buttons test suite builds its failure message by calling the value's ToString() and converting it to a std string. That ties the diagnostic to one conversion path on the value type. Failure output for filter values should come from the project's shared test printing instead, so messages read the same across suites.

In AFilterFieldChoosesBetweenTheCheckedAndTheUncheck, each filter value is put into the combo through PutFilterValue. The test then checks that ItemIndex matches the expected row. When the check fails, the message streams c.value.ToString().toStdString(). That depends on the value type offering exactly that member chain. It also prints the value differently from other suites that compare such values. Probably the data test support header already gives googletest a printer for this value type, or it is being given one. If so, ::testing::PrintToString(c.value) prints the value the way gtest prints it in any other assertion.

I'll include "../data/DataTestSupport.h" so the printer is visible in this translation unit. Without it, PrintToString would quietly fall back to a raw byte dump. I still need to confirm that header really declares a PrintTo or operator<< for the value type. The assertion itself stays the same; only the failure text changes.